Closing the program does not yet close its child windows in an orderly way. A child window's close box should only minimize it (raising its status-bar panel) while the program runs. Once the user quits, every window should really close, one kind at a time: local browsers, then remote browsers, then status windows, then organizers. Views need to hear when closing starts and when every window is gone, so the unload step runs once. A panel click should also hide the window, not just minimize it. These rules need tests so the main window's views can rely on them.

Today a child window's model has only a tag and a state. It reports minimizing through a single `onMinimized` callback and content changes through `onChanged`. It has no idea of being closed or hidden. The registry keeps a closing flag, but a window cannot ask whether the program is closing, so its close box cannot know whether to minimize or close. The single-slot callbacks also mean only one listener gets each event, while the registry and a view both need to hear state changes.

I plan to give `ChildWindow` a kind and a number that never change, a hidden flag, a closed flag and signals in place of the callbacks. `RequestClose` checks a pointer to the registry's closing flag. It minimizes and returns false while the flag is clear, and closes and returns true once it is set. I prefer a pointer to a flag the registry owns and outlives its windows with over a callback per window, because the decision is only a bool read. On the registry side, `RequestClose` sets the flag, fires `closeRequested`, closes the windows kind by kind in number order, and then fires `windowsClosed`. A second call must do nothing, so the unload step runs once. After that, the "New" commands return nullptr.

The panel click now minimizes and hides the window, and the reverse click restores it, shows it and insets the panel. When the user minimizes a window from its own minimize box, the panel rises but the window stays visible. Restoring it inside the frame leaves the panel raised, and only a click insets it. Panel keys arrive in either case, so the lookup should ignore case. Panels also carry kind and number, so callbacks find their window even after more windows are made.

The tests should check several things. A close box before quitting minimizes the organizer without closing it and produces exactly one "raised" panel change. `closeRequested` fires with the flag set and before any window closes. Two requests give one `windowsClosed`. The close order is local, remote, status, organizer. After quitting, a close box really closes and `NewLocal` returns nullptr. For panels, a click hides and restores the window whatever the key's case, the user's own minimize raises the panel without hiding the window, and a frame restore leaves the panel raised. The closed list records kind text plus tag, so it relies on `PanelText` matching "Local browser" and the other names; that probably holds, but it needs a look.